Each line entry in the source file costs more memory than it needs to, which adds up for files with millions of short lines. The entry should be smaller. Any line too long for the smaller size should be rejected with a clear error, not silently truncated.

Today Entry holds three 32-bit fields (start, size, origin) plus an Eol enum and two bools, one byte each. With alignment, that rounds up to sixteen bytes per line. The comment above already says that a file of a million short lines costs a few bytes a line besides its text. I can bring the entry down to twelve bytes by packing size, eol, hidden and added into one 32-bit word as bit-fields: 28 bits for size, 2 for Eol (which has three values), and one each for the flags. I keep start and origin at full width, since they index bytes and lines. Twelve bytes depends on the compiler packing bit-fields of mixed types into one unit. GCC and Clang do this on POSIX systems, and I note that in the comment.

A 28-bit size caps a line below 256 MB. So I add a limit constant and check it wherever entries are made. Read measures each line up to the next '\n', or up to the end when there is none, and throws a SourceError naming the line. AddBytes rejects input of that size too. Both checks use >=, so a line of exactly 256 MB fails. Other code that assigns size probably needs a look, since a value at or over 2^28 would wrap silently. Tests should show that a line just under the limit reads correctly and one at the limit throws, that eol and the two flags round-trip through the packed fields, and, if the platform allows, that sizeof(Entry) is twelve.